The encrypt and decrypt commands only find the schedule key after the process changes its working directory into the install directory. This ties key lookup to the current directory. It also makes relative input and output paths resolve somewhere other than where the user ran the command. Encrypt and decrypt should use the key file inside the given install directory, wherever they are run from.

Today `encrypt_into` calls `crypt::estream_open(&stream, out, 1)`, and decrypt goes through `open_schedule_stream(path, ...)`. Neither one is told where the key lives, so the crypt layer probably resolves `crypt::kKeyFilePath` relative to the working directory. That only works because the command first enters the install directory. Changing the whole process's directory is the wrong tool here. It is global state, and it probably makes a relative path the user typed point inside the install directory instead of their own directory. So I am dropping the directory change and giving `estream_open` and `estream_open_descriptor` an explicit `key_dir`. Key preparation, the scanner and the stream header all move to paths built from the install directory.

In this file, `encrypt_into` takes the key directory and passes `options.install_dir` on to the stream. `read_schedule_expression` (the post-encrypt check that warns when no `schedule=` line follows) and `open_schedule_stream` in decrypt also get `options.install_dir`. I still need to check every other caller of those two helpers and update them to the new signatures. A test should run encrypt and then decrypt from a working directory outside the install directory, using relative file paths. It should confirm that the files land relative to the caller's directory, that the key used or created sits under the install directory, and that the round trip gives back the plaintext.